Two kinds of defect in the files korvanti-solid writes go unnoticed by the solid test matrix.

In the binary STL, the stored normal of a thin facet can differ from the normal of its float corners by more than a thousandth. Strict STL readers reject or warn about such files.

In the STEP file, the solid read back passes validity but can still carry Boolean argument-check findings. These make later fuse or cut operations in a user's CAD fail.

Every example in the matrix should prove both clean, except for the findings we already understand.

The matrix test already builds each case the way a user would. It reads back the STEP and checks the solid count, validity and volume. It has gmsh mesh the STEP. It checks that the STL has no open edges and encloses the right volume. None of this looks at the facet normals the STL stores, or at whether the STEP solid is a clean argument for a Boolean operation. Both have gone wrong. The STL writer derives each normal from the corners in double, but the file keeps the corners in float. On a thin triangle that rounding turns the true normal of the stored corners by more than a reader tolerates. On the STEP side, the blade ends were closed by filling surfaces, which I am replacing with ruled surfaces between face and back. I want a test that would have caught the old state.

For the STL I parse the file myself and do not rely on the existing mesh reader. The normal has to be judged exactly as a consumer sees it: the float corners as stored, in order, by the right-hand rule. The facet count is a uint32 at byte 80. Facets start at 84 and are 50 bytes each. I copy twelve floats per facet with memcpy to avoid alignment trouble. I then form the cross product of the two edges from the first corner in double and compare its unit vector with the stored normal, with a tolerance of 1e-3. A degenerate facet has zero cross-product length, and I count it as wrong. Writing the condition as !(length > 0) also counts a NaN as wrong, not as silently passing. The test expects zero such facets.

For the STEP file I read it with STEPControl_Reader and take OneShape. If reading fails I return a null shape. The existing solid-count expectation already fails loudly in that case, so I do not add a separate check. The findings come from boolean_check_findings in boolean_check.h, which I mean to share with other tests. What it reports for a null shape still needs a look.

Requiring no findings at all would be wrong, because two kinds are known and understood. The first is BOPAlgo_InvalidCurveOnSurface on the edges where blade meets hub, between SurfaceOfRevolution and BSplineSurface in either order. The curves on the two surfaces lie within a nanometre or a few of the edge's 3D curve. The STEP reader, though, recomputes tolerances from samples and sets them below that. The second is BOPAlgo_SelfIntersect between BSpline blade faces that touch one another, or on an edge between them. This happens for KC101-80, left hand, report mode 2, and the previous version had it too.

I filter these by prefix, using rfind(start, 0) == 0, and keep the prefixes specific: the surface-type pair, plus the trailing comma for edges. A new kind of finding, or a known kind between other surface types, then still fails the test and shows its full text. The comparison is against an empty vector, so gtest prints exactly what is left over.

Besides the test, the writer has to compute the normal from the float-rounded corners, and the blade ends have to be closed by ruled surfaces. B5-75 also joins the benchmark list. Its root is wider than its sector, so its blades are fused with the whole hub. The comment in the test records why each known finding is tolerated, so a later reader can tell when one should disappear.